Pressing the Graph button on the opening window draws nothing. It only warns when no file is loaded, and otherwise leaves the picture showing whatever was drawn last. The button should plot the loaded data in the selected display mode, honouring every option set on the window's controls. Until it does, the application cannot be used to view measurement data.

Today Button4Click checks m_state.DataLoaded, shows the file-selection warning when no file is loaded, and otherwise returns. Its own comment says the plot passes belong in the graph command in plot/. I am keeping the drawing logic out of TOpening. TOpening becomes a private plot::GraphHost, and it builds a plot::GraphOptions snapshot from its checkboxes and state through currentOptions(). The command then reaches back into the window only through a small set of overrides: setBusy, showRowLabel, uncheckForStepAndLoop, uncheckFileOutput, pictureChanged, alwaysCopyOnPause and copyPictureToClipboard. Because the inheritance is private, the window is not exposed as a host to anyone else. Passing the GUI widgets into plot would tie the core to Qt.

Several other things change along with this. The no-file warning presumably moves into the command, since dataLoaded travels in the options. OpeningState drops DisplayRange, legendShown and workX/workY in favour of plot::GraphState, so FormCreate now sets graph.regionStart and regionEnd. It also gains manualTitles for the frame. The pause window's copyRequested signal needs wiring to copyGraph. Tests should check that currentOptions maps mainOnY, firstQuadrant and the three judgment radio buttons correctly, and that the unloaded case still warns.